The import command's colour option is parsed inline inside the command, where tests cannot reach it, while the other import values such as the tag hash list are parsed by the importer and tested there. The colour rule should be testable too, accepting only "R,G,B" with each part from 0 to 255.

Today importSet starts from juce::Colours::orange. When colour text is given, it splits that text on commas and checks each part with a local isByte lambda. The rule is buried in the command, so nothing checks it directly. AdviceImporter already has the static parseHashList, which returns std::optional for text the user types. I'll put a static colour parser beside it in the same shape, returning a juce::Colour or nothing. importSet can then pass the colour text, or "255,165,0" (orange as R,G,B) when the option is absent. The default then goes through the same rule. importSet still has to reject a nullopt with a usage error, and I need to confirm that.

The parser needs exactly three parts. Each part counts as a byte only if, once trimmed, it is non-empty, all digits, at most three characters long and below 256. That rejects "-1", "red", an empty middle part, and padded forms like "0001". The test should accept "255,165,0" and " 0, 7 ,255" with their spaces. It should return nothing for "256,0,0", too few or too many parts, letters, signs, an empty part and over-long digits.